Document output is handled in several places. The claim and division-report commands go through one hand-over routine under documents, while the fair-bids and comparison windows each save and open their document with their own copy of the logic. Every document should be saved and opened the same way, from one shared place.

Today ClaimCommands::handOver passes the WordDocument itself to documents::handOverDocument. TFormFairBids and TFormCompare skip that routine. Each one calls saveAsNewDocument and documentFileName directly, keeps its own savedCaseFile check against the template path and NoCaseSentinel, and builds the same "could not open" error. TFormMain repeats that never-saved test twice more, in writeRecoveryRecord and holdCaseFile. I'm moving the hand-over into services and having it take the docx bytes, not a WordDocument. That keeps the service independent of the documents layer, and the fair-bids and comparison callers already produce toDocx().

Here that means including services/DocumentHandOver.h in place of the documents header, and calling the unqualified handOverDocument with document.toDocx(). The other callers change in the same way. The main window should use the shared neverSaved helper. Tests should pin down two things. First, a case that was never saved (the template path or the sentinel) gets a file name with no case part. Second, a failed open still reports where the file was saved.